The launcher's way of opening a program path name by name, checking and reading every symbolic link on the way, is private to the program-file code. Data files are about to need the same walk, with the same link-owner rule and the same fault reporting, and a second hand-written copy would drift from the first. Opening a program should rest on one shared path walk. Every fault a user sees today must keep its kind and the place it names: a link of another account, an unreadable link, a loop, "/" itself, a file that is not regular.

ProgramFile::Open walks the path itself today. It opens "/" or "." as an O_PATH directory, splits the path into names with PushNamesFront, and opens each name with openat and O_NOFOLLOW. When a name is a link it checks the link's owner with Trusted, counts it against kMostLinks, reads the target with ReadLink, and pushes the target's names onto the front of the queue. An absolute target restarts from "/". A name in the middle that is not a directory fails with ENOTDIR. The last name gets the program checks: regular file, owner, group or other write bits, MayExecute. OwnedFd, the deque and the helpers exist only for this walk.

Data files now need the same name-by-name walk. The data-file code moves to opening through OpenDataFile, which can report where the links led, so the walk has to live in one shared place. I'll call a shared io::WalkPath with the user and io::LinkOwners::RootOrUser, since the launcher's rule is that a link must belong to root or to the user. The launcher then only maps the walk's outcome onto its own fault kinds and keeps the checks on the final file. Keeping the loop here and copying it for data files would give two walks to keep in step on loop limits, absolute targets and messages. So OwnedFd, PushNamesFront, ReadLink, kMostLinks and the deque include go.

The mapping has to keep what users see. The walk's CannotOpen carries the place and an errno and becomes K::CannotOpen at walk.at, so ELOOP and ENOTDIR still reach the message. LinkUnreadable and LinkOfAnotherUser keep their kinds, and the owner is passed along as before.

One case changes its route. "/", or a link that ends at it, has no last name to open. The old loop fell out of its while and returned NotARegularFile for the whole path. I expect the walk to report that as CannotOpen with EISDIR, and I map that back to NotARegularFile on the path as asked. I still need to check that WalkPath really uses EISDIR for this and nothing else. A path that ends in a folder should now reach the S_ISREG check with the folder's stat and fail as NotARegularFile at the walked name, as the old loop's last-name check did. That leaves the message as it was. If the walk ever returns no fault but also no file, I report CannotOpen with ENOENT at walk.walked rather than use an invalid descriptor. This is defensive, and probably unreachable if the walk holds to its contract.

After the walk, the final checks read walk.st and walk.file the same way they read the local stat and descriptor before. On success the descriptor is handed over with Release. The walk's file type needs get, valid and Release. Its result needs fault, error, at, owner, walked and st. I need to confirm those names and that walked uses the same spelling as the old `here`, so messages don't shift between "./x" and "x".

Tests should pin each outcome: a plain executable opens; a link owned by another uid gives LinkOfAnotherUser naming the link; a link loop gives CannotOpen with ELOOP; a dangling link gives CannotOpen; "/" and a link to "/" give NotARegularFile; a directory at the end gives NotARegularFile; a group-writable file gives WritableByOthers. Relative paths and links with absolute targets should resolve as before. The data-file tests should exercise the shared walk too.